When virtual time jumps past several periods of a repeating timer, the coalesced next firing is computed from the time the firing was planned for, not the time it is actually delivered. The timer can then be rescheduled into the past and fire again at once. After a jump, a repeating timer should fire once and resume on its schedule strictly after the delivery time.

Today scheduleFiring enqueues a closure that captures `actual` (nominal plus delay), the time the firing was meant to run. Inside the closure, the next nominal firing is nominal + interval, moved forward past `actual` in whole intervals. That is right when the run loop delivers on time. When the clock is advanced in one step by jumpTimeBy, though, the closure runs at a now() well beyond `actual`. `next` then lands at or before the current time, and the timer probably fires again immediately, maybe several times in a row, instead of coalescing.

The fix is to use the time the closure actually runs, now(), in place of the captured `actual`. With that, `actual` no longer needs to be captured, though it is still computed for the enqueue call. The strict `next <= delivered` check plus the floor(... + 1.0) step guarantees that `next` is strictly after delivery, even when delivery falls exactly on a period boundary. A test should jump time forward by several intervals and check three things: a single tick happens, the following firing comes at the first nominal time after the jump, and a jump that ends exactly on a boundary does not produce a duplicate firing.